The main window's fit tests check only that it shrinks to 900 x 600 with every control in reach and that list values show whole. They do not check whether button, check-box and label texts are clipped or elided. They also measure in the test program's default style rather than the style the real program sets. On a laptop screen, in the program's actual look, a truncated button caption or a controller list whose last heading is cut off can go unnoticed. I want the window checked on every page, at its opening size and at 900 x 600, before and after a search and with a network and a serial controller connected. Every text should show whole in the program's own style.

Today the fixture builds the main window and settles it, and its tests check reach at 900 x 600 and whole cells in the controllers list. Nothing looks at the captions of buttons, check boxes or labels. All of it runs in whatever style the test binary starts with, which probably differs from the one the program sets before its first window. Text widths depend on the style's margins and indicator sizes, so a caption that fits in the test style can still be clipped for real users.

I'll make the fixture hold a style scope as a member, declared before the window is built, so the window is built in the program's style. When the fixture goes away, the previous style comes back and other tests are untouched. I'll add a helper that shows each page in turn, runs the whole-text check on the window with a label naming the situation and page, and then returns to page 0. That way later assertions start from a known page. Setting the style only at measurement time would be wrong, because the widgets would already have computed their sizes in another style.

The controllers list needs its own edge case. Before any search it is empty, so there are no cells to check. Its last heading, which takes the remaining width, must still be at least its size hint, and the header's total length must fit in the viewport so that no horizontal scrolling is needed. The client probably has to set a minimum width on the tree from the fixed column widths plus the last heading's hint. It also has to keep button texts whole after setupUi. Those changes belong to the client, not to this test.

The tests should pin down the following. At the opening size, every page must pass before a search, after it, and with net0 and then the serial controller connected. The window size must stay at kOpeningSize, and the parameters scroll area must show no horizontal scroll bar. After resizing to kSmallSize, each connection must leave the size unchanged and every page must pass. The other dialogs should get the same check in their own tests.